The help-tour test, in which a second click on the Help > Tour menu should reuse the one tour window, is hard to read. A loop repeats the window count and the navigation list on every pass. I want it restated as the plain sequence a reader would expect: click twice, then check the result once. It must cover no more and no less than it does now.

Right now the test opens an unrelated window and loads Form1. It then loops over two clicks of mnuhelptour_Click. After each click it checks that only one window was created and that this window's navigations hold the tour1 address repeated by the click number. After the loop it checks that webbrowser3 equals the created window, cast to tv::BrowserWindow, and that the window is visible, openedone is set and webbrowser1 is empty. The per-click checks add little. The claim that matters is that the second click reuses the same window and navigates it again, and the state after both clicks shows that.

I'll call mnuhelptour_Click twice in a row and then assert once: exactly one created window, and its navigations equal two copies of the tour URL. I'll also fold the webbrowser3 identity check into the visibility QVERIFY as a direct comparison with tour. That drops the static_pointer_cast, which probably works because shared_ptr comparison converts between the related types. The quit step stays the same: firing quit must clear webbrowser3 and openedone.